On a HiDPI output our own window frame looks blurry: the title bar, caption and buttons are drawn at one pixel per unit and the compositor scales them up. The caption is also limited, because only the handful of letters in "Zarvo1" have shapes, so any other title shows gaps. The frame should be drawn at the scale of the outputs the window is on, staying sharp and blocky with no smoothing. Every printable ASCII character in a title should show as its own distinct glyph. Any other byte should leave a blank gap and must not crash.

Today the frame's pieces are drawn into shared-memory buffers sized r.w by r.h, one word per unit, and attached without a buffer scale. On a scale-2 output the compositor stretches them and the caption blurs. The caption draws from a tiny table of ten-row patterns, at most seven pixels wide, holding only 'Z', 'a', 'r', 'v', 'o' and '1'. Any other letter leaves a gap as wide as the widest glyph. That is fine for our own title and useless for anything else.

Two things need to change. First, the window needs a scale: the largest scale among the outputs its surface has entered. Before it has entered any, it should use the largest of all known outputs, so the first frame is probably already right on a HiDPI-only setup. With no outputs at all the scale is 1, and a zero or negative announced scale counts as 1. I'll keep that choice in a pure function, surfaceScale, taking the entered outputs' scales and all outputs' scales. That way it can be tested without a compositor, and the host only has to track outputs, their done events and enter/leave. Second, drawPiece has to fill a buffer of w·h·scale² pixels. The frame code then creates the wl_buffer at r.w·scale by r.h·scale with stride r.w·scale·kWordBytes, and calls wl_surface_set_buffer_scale on each piece. Damage stays in surface units.

I could render at scale 1 and upsample the buffer, but then I'd have two passes and nothing gained. Instead I'll treat one frame unit as a scale-by-scale block of device pixels and draw shapes per unit. That keeps the picture identical to the scale-1 one, only bigger. It also means the close sign's diagonal lines need to be drawn as unit-thick and crisp, with no antialiased edge colours creeping in at scale 2. For the font I'll replace the hand-drawn patterns with a 5×7 column-bitmap table covering all 95 printable ASCII characters. Each glyph is drawn bold, one unit wider to the right, and advances 7 units including the space after it. Bytes outside ' ' to '~' leave a gap of the same advance. That covers DEL, tabs and the bytes of UTF-8 sequences, with no indexing outside the table.

There are edge cases to watch. The title bar piece sits at negative y in frame coordinates, and probably at a negative x where the shadow band extends. So my test helper has to translate frame device coordinates into the piece's buffer by subtracting area.x·scale and area.y·scale. For the comparison between scales, mapping a scale-2 row y back to scale 1 needs a floor, not truncation, because y is negative. With truncating division, (y − 1) / 2 gives that floor. The caption's room is the bar minus the three buttons, so I only compare there and look at the close button separately.

The tests should pin down the following. surfaceScale should return 2 on outputs {1, 2}, 1 after moving to the plain output, 3 when not on any with {1, 2, 3} known, 1 with nothing known, and 1 for {0, −2}. A title bar for a 503×380 frame at scale 2 should have exactly four times the pixels of scale 1. Every device pixel in the caption room should equal its scale-1 unit, with zero mismatches. The close button region at scale 2 should hold exactly two colours, the bar's 0xff2b2b2b and white.

For the font, each printable character drawn alone should give a caption ink pattern different from every other character's, and only space should be inkless. The string "\x7f\xc3\xa9\t" should draw no ink at all. Beyond the tests, the host still needs output tracking and a re-draw when the scale changes, and that wiring still needs a look.